The plug-in controller and sensor layer still carry several helpers that the widget does not appear to use. These include the per-sensor localized unit lookup (localizedSensorUnitAtIndex), the "all sensors but the disks" listing (allNonSMARTSensors), the SMU maximum CPU design temperature, and the script-exclusion queries. Tests still exercise them, which keeps them alive. The aim is a smaller surface that covers only what the widget and script bridge rely on.

Right now the controller test does more than check sort order and identifier-to-position mapping. It also swaps in a "kelvin" string for "K" in the Localizable table, calls setTemperatureUnitIndex(2), and expects the units at positions 0 and 3 to join as "kelvinMHz". The out-of-range test appends localizedSensorUnitAtIndex to a long concatenation that must equal "Images/TNull.png", so an index out of range produces an empty unit. Other tests pin the 90.0 design temperature from ZORSMUInfo, allNonSMARTSensors skipping only ZORSMARTTemperatureSensor, and isSelectorExcludedFromWebScript / isKeyExcludedFromWebScript. My reading is that nothing the widget calls depends on these, but I should confirm by searching callers before I delete anything.

For this file, the unit assertion goes out of the mapping test. The sort-order check ("a b b freq ") and the sensorIndexForSensorID table stay, including the 0xFFFFFFFF result for an empty or unknown id. In the out-of-range test, the unit term simply drops out of the concatenation. Since it contributed an empty string, the expected "Images/TNull.png" stays the same, and preferredSensorIndexAtDisplayIndex still returns -1. Whether setTemperatureUnitIndex and the "K" table entry are still exercised elsewhere needs a check, so that temperature-unit selection stays covered.